Scripts can only be stored in the binary script format, so they cannot be read, diffed or written by hand. A JSON form of scripts is wanted, along with console options to describe commands and convert scripts to and from JSON. That needs a stable member name for every field of every command.

Today each FieldDef in the command table carries the field slot, its valid and shown ranges, the default, the lower-bound rule, the scale and a label string id. The label is a display string for the dialog, not an identifier, so nothing gives a field a machine name. A JSON writer and reader need one that does not change when strings are translated. I am adding a `name` member to FieldDef that defaults to an empty string. Every command's table entries then have to fill it in, in camel case, with names unique within the command. Deriving names from the Int1/Real1 slots would be simpler, but it would tie the JSON to storage layout rather than meaning.

Other work goes with it. The console gains --describe, --to-json and --from-json. The script reader gains an option to keep the whole stored text and any trailing bytes, so a round trip loses nothing. New fuzz targets are added for script JSON and JSON. A test should check that every field of every command has a non-empty name and that no two fields in one command share a name. Because the default is empty, a command whose names were never filled in would otherwise go unnoticed.